The Options window's "Show stack contents." and "Show memory registers." boxes are forgotten between sessions. A user who ticks them has to tick them again after every restart. The ticked boxes should be kept in the state file, and their windows should open again at start-up.

Today clsPanelWindows::Restore only calls ShowSideWindows when the Options window has already been built. At start-up it has not been built, so no box is ticked and no side window comes back. After Command, Options() applies the trace choice and nothing else. I'll add two Machine keys to the state file, declared in the constructor with "False" as the default. KeepDisplayOptions writes them from stackWanted() and registersWanted(). It runs after the Options window is closed, unless the main window is closing, and also when the user closes the stack or registers window directly. That second case matters because the window unticks its own box, and the saved value has to follow.

At start-up, when the Options window is absent, ShowKeptSideWindows reads both keys. It accepts "True", "true" or "-1", since older files may write the value either way. If neither key is set, it returns without building the Options window, so building stays lazy. Otherwise it ticks the boxes and calls Apply. Tests should check that a kept box reopens its window, that nothing gets built when the keys are false, and that closing a side window saves False. The menu-caption tests also need updating for the new Undo, Redo and Paste items.